Loading a glTF or GLB goes straight into tinygltf. tinygltf copies `extras` and `extensions` recursively, so a document with extremely deep bracket nesting can exhaust the stack instead of returning an error. Images can still make a load fail even though the scene loader never uses textures: an image naming a file that is missing, or one naming both a file and a buffer view, probably gets refused. Deeply nested documents should be refused with a clear error message, and nothing about images should ever affect whether a model loads.

Today `import_gltf` hands the bytes to tinygltf unchanged. Its only protection around images is `skip_image`, which keeps an image's metadata and drops its bytes undecoded. That stops stb from decoding anything, but tinygltf still resolves each image first. A `uri` pointing at a file that does not exist, or an image carrying both a `uri` and a `bufferView`, probably still fails the whole load. The loader does nothing to limit JSON nesting depth, and tinygltf's recursive copy of `extras` and `extensions` means depth turns directly into recursion.

The fix is a pass over the document before tinygltf sees it, which I will call `prescreen_gltf(bytes, options.ascii)`. It returns `Result<std::optional<std::string>>`. An error refuses the load. An empty optional means the input is used as it is. A string replaces `bytes` with a rewritten document that has the images removed. I considered capping depth after parsing or inside a tinygltf callback, but neither works: the recursion happens during tinygltf's own parse, so the cap has to come before it. Removing images from the document, rather than filtering them after the fact, means their failure paths can never run. I am keeping `skip_image` anyway so that no route can reach stb's decoders, and its comment and the file header need updating to say so. The header doc for `import_gltf` also has to say that errors are tinygltf's own text, except for the prescreen's.

The depth count must ignore brackets inside JSON strings, including escaped quotes, or a node named with a thousand `[` characters would be wrongly refused. The limit is 128 levels, and the root object counts as one. So 127 levels of `extras` arrays inside the root is accepted and 128 is refused with "the JSON document nests deeper than 128 levels". That message has to match exactly, because the tests compare it.

Removing images must not loosen the checks on buffer views. tinygltf would index a buffer at an image's view offset. A view whose `byteOffset` is the largest 64-bit value still has to be refused, with "buffer view 1 runs past the end of buffer 0", like any other view that runs outside its buffer. Only the `images` array goes; `bufferViews` stay in the document and are validated as before. A `textures` entry whose `source` is 0 will then point at an image that no longer exists. The prescreen or the loader probably has to tolerate or strip that as well, and I need to check.

On the test side, the helper `join_glb` only takes a `Glb` holding a parsed `json`. A document 100000 levels deep can't be built through nlohmann, and a doc built at that depth would recurse during `dump()` anyway. So I am splitting out `join_glb_text(std::string, bin)`, which takes raw text, and keeping `join_glb` as a thin wrapper around it. The depth test puts a `"here"` placeholder into `extras`, dumps the document, and replaces the placeholder with the bracket run as text.

The tests should pin down the following. For each image list (undecodable data bytes, a bufferView image, a missing file alongside a uri-plus-bufferView image, each paired with a texture), the GLB still yields one triangle, and a bare `.gltf` text holding the same images loads with no triangles. The out-of-range view is refused with the exact message. Depths 127, 128 and 100000 load, fail and fail respectively, with the depth message on failure. The bracket-filled node name still loads.